Some source lines run past the project's column limit. One of them is the long SQL query call in the store-write summary-mean test, and there are others in tests and settings code. The code formatter wants them wrapped so the tree stays consistently formatted and the format check passes. Behaviour must not change.

The test SummaryMeanStaysWithinItsBounds builds its query as one long string literal. It selects whether av lies between mn and mx in both the minute and hour tables, joined with UNION ALL. The whole call to s.db.rows sits on a single line after the const auto rows declaration, and that line is over the limit. The literal itself is narrower than the limit, so it fits once the call is indented on a line of its own. I could split it into two adjacent string literals. I would rather not touch the SQL, though. What the formatter does is break after the equals sign and put the call on a continuation line, and matching that keeps its output stable on later runs.

The same wrapping goes into the other files: the process-name table, the concurrency loops, the FieldReader signature, its range condition and the qWarning call, the AppSettings constructor, and the settings test cases. The query text and the assertions stay the same, so no new test is needed. The existing suite should just keep passing as it is.